The fuzz harnesses that drive a QueuedLine do not start each input from a clean line. Some only clear the transfer log, so replies an operation left unread can carry over into the next input. Each input should begin with no pending replies and an empty transfer log, so that results do not depend on earlier inputs and crashes reproduce.

This harness calls line.fake().ClearTransfers() at the start of each input. After its loop it drains leftover replies by issuing DeviceIo_SendCmd_Ex reads into an 8192-byte buffer until PendingReplies() reaches zero. That drain goes back through the transport being fuzzed and depends on each read taking a reply. It also runs only when the function reaches its end. Other harnesses that use QueuedLine only clear transfers, so what they leave unread leaks into later inputs.

I'll give QueuedLine a Reset() that calls the fake's DropReplies() and ClearTransfers(). Every harness calls it at the start of each input, or of each operation where replies are queued per operation. The cleanup then lives in one place and does not use the path under test, so I can delete the drain loop here. The input comment of the per-operation harness should say that unread replies are dropped. ScriptedLine gets the same idea: Script() clears transfers. A test should check that replies queued by one input never answer a read in the next.